The only way to check a MyGirlsDay data file is to read it from disk, so tests and callers that already hold the XML text must write it to a file first. We want the same checks, with the same verdicts, applied directly to text in memory.

Right now `MyGirlsDayData::read()` returns empty contents when there is no path or nothing exists at it. Otherwise it sets `exists`, loads the root with `PropertyList::readFile`, and checks it. If the root is not a dictionary, it marks the contents damaged. That check is bound to the file path, so a string can only be checked by writing it to a temporary file first. I plan to move everything after the existence check into a private static `contentsOfRoot` that takes the optional parsed root. `read()` will pass it the result of `readFile`. A new public static `contentsOf(string_view)` will pass it the result of `PropertyList::parse`. This gives one set of validation logic instead of a second copy for text. The missing-file early return stays inside `read()`, which is why `contentsOf` always reports `exists` as true.

The header comment has to say this. The rates code is getting the same split, with `parseRates` pulled out of `fetchRates`. Tests should check that unparseable text and a non-dictionary root both come back damaged and existing. They should also check that, for the same content, `contentsOf` agrees with `read()` on an identical file.